The comments in the CLI safety test are wordier than they need to be, and one is misplaced. The note before the letter-case check also promises "a link", but the link case is set up and checked in separate statements after it. Each comment should be short and sit next to the case it describes. Test behaviour must not change.

The `expectRefused` helper carries a two-line comment. It says that a production sync answering Yes to everything is refused naming `message`, and that only the error log, which says why, changes. That fits on one line without losing anything. The comment before the letter-case check lists three variants: another letter case, dot folders with a trailing separator, or a link. The first `expectRefused` after it only covers the case and dot-folder spelling ("SRC/./sub/../"). The link comes from `QFile::link` into `src/sub`, and a separate `expectRefused` call checks it.

I'll drop "or a link" from that comment and put a short trailing note on the `QFile::link` line saying it is a link into the source. Each case then explains itself where it happens. I could keep one block comment above all three statements, but that reads as though the first refusal already involves the link. No arguments, expected messages or assertions change, so the tests should pass exactly as before. There is nothing new to pin down. This probably belongs with a wider tidy of the shared test helpers, such as `MixedTreeTest::run`.